Right-clicking a file, or pressing the menu key, in the shell file list shows no shell context menu. The folder tree is getting one through its linked popup, and the list should match it. It should show the Explorer-style menu for the selected items, react to what was chosen (Rename should start editing the row), and fall back to normal handling when there is nothing to show.

Today TShellFileList records a right press through RightButtonDown and RightButtonUp, but nothing turns that into a menu. TShellPopupLink used to expose only SetAutoPopup. It now gains a Popup that takes a TShellIDList and a screen point, so the list can use it the same way the tree does. I'm mirroring the tree's shape. The list holds a non-owning popup_ pointer with ShellPopupMenu and SetShellPopupMenu. ContextPopup(DropPoint) returns false when no popup is linked or no item was pressed, so the view's own handling continues. An OnEditRow callback handles Rename, because the list model knows rows rather than nodes. The Qt view already sets OnEditRow. For a keyboard context-menu event with a selection, it fakes RightButtonDown(true, 0, 0) before calling ContextPopup.

Edge cases. The selection may change while the menu is open, much as the tree copies its selection because a node may go away. So the list probably needs its own copy of the IDs it hands to Popup. The result code probably has to be acted on, for example a cut or a rename. Tests should pin down three things: false when unlinked, false with no prior press, and OnEditRow firing with the right row on rename.